When a token refresh is refused by the account service, for example with 401 Unauthorized or 403 Forbidden, the client still keeps the refresh token and will present it again later. A refused refresh should end the session. Failures that say nothing about the account, such as a server error or a reply that is not JSON (as from a captive portal), should keep the token for a later try. Replies and ID-token claims should also be parsed with limits on size and nesting.

In refreshAccessToken, the final else branch clears the access token and sets authorised to false. It leaves refreshToken alone, on the rule that only the definite rejections handled earlier cost the refresh token. A 401 or 403 therefore falls through and the token survives. I want that branch to also clear refreshToken when the reply is not transient by Results::isTransient and the status is below 500. A 5xx keeps the token, and so does a non-JSON reply, which is probably classed as transient; I need to confirm how isTransient treats that result. The refresh test table should pin this down: 401 and the new 403 case lose the token; not-JSON, 503 and a 200 with no access token keep it.

I'm also swapping the unbounded juce::JSON::parse calls for the shared bounded parser, in interpretReply and in GetUserIdWithIdToken. The update catalogue fetch uses the same parser. The current empty-body check in interpretReply goes away, so I still need to check that the bounded parser returns a void var for an empty body. That way the parsed.isVoid() handling behaves as before.